When a COM number opens but the device behind it is not a serial port, Windows users are told to check the device path in the settings file's [Ports]. That is a file they have never seen. On Windows the message should instead send them to Device Manager's "端口 (COM 和 LPT)" list to confirm the adapter's COM number and then choose that port. The Linux wording stays as it is.

In the test for the reason lines, the "not a serial device" row sits after the platform branch. So both Windows and Linux expect the same text: "Inappropriate ioctl for device" followed by the [Ports] hint. On Windows the system's text for this fault is probably "Incorrect function.", and the hint points to a place a Windows user doesn't know. Other faults already have Windows wording that names Device Manager, for example OpenFaultNotFoundWindows. So the fix is a Windows counterpart for NotSerial that keeps the "%1" slot for the system's text, rather than one neutral sentence for both platforms.

On the test side, I move the existing row inside the non-Windows branch unchanged. I add a Windows row with "Incorrect function." and the Device Manager sentence, and the rows for other faults stay as they are. The message-selection tests for each wording should also pin down both outcomes. Those are a Windows NotSerial case on a device like \\.\NUL and a Linux case on an ordinary file, so the [Ports] hint stays Linux-only. The code that picks the string for each platform still needs a look so that it chooses the new Windows text.